Saving a result next to a clip has two problems in the check that protects the original clip. On an ordinary case-sensitive disk, a name that differs from the clip only in case, such as "clip.mov" beside "Clip.MOV", is a separate file, yet the save is refused as if it were the clip. On some camera cards mounted through FUSE, a folder spelled in a different case, such as "dcim" instead of "DCIM", is not recognised as the clip's folder, so the save can go ahead over the original. The check should refuse only names that reach the clip. When it cannot tell, it should still refuse.

Today qf_save refuses a chosen path when same_file matches device and inode, or when same_name_in_folder matches. That second helper canonicalises the clip, stats the parent folder of each path through folder_status, and compares the two folders' device and inode. It then compares the two file names after case_mapped folding. So it assumes two things: that any name differing only in case is the clip, and that folders can be matched by inode.

Both assumptions fail. The first ignores what the file system does. On ext4, "Clip.MOV" and "clip.mov" are two files, or one file and no file, so refusing the second name blocks a valid save. The second assumption fails on FUSE card drivers, which number nodes by the spelled path. There "DCIM" and "dcim" are one folder with two inodes, so the folder comparison fails. The chosen path then passes same_file as well, and the original is at risk. Only the folder itself can say whether it ignores case, so I have to ask it, one path component at a time.

My plan is to keep same_file as the first test, since it already covers symlinks, hard links and bind mounts. After it, I resolve the clip with fs::canonical and the chosen path with fs::weakly_canonical, because the chosen file often does not exist yet. Then I walk both results from the root down. The root part must match exactly, and paths of different lengths are not the clip. For each later part, I ask the folder built so far whether the two names reach the same entry. To answer, I read the folder's listing once, and only when needed. A name that appears in the listing stands for itself. A name that lstat cannot find stands for nothing, so it cannot be the clip. A name that lstat finds but the listing does not show means the folder ignores case. For that name I fold it and look for exactly one listed name with the same fold.

Ambiguity has to lean one way, and I lean toward protecting the clip. Some names can't be tied to a single entry: a short alias that is found but matches nothing in the listing, a case folding the card does differently from ours, or two listed names with the same fold. I treat any of these as the same entry. The cost is an occasional needless refusal, and in return the original is never written. Identical spellings skip the listing entirely. If either name is absent, the answer is "not the same", which is what lets ext4 siblings through. Relative and symlinked paths are settled by canonicalisation before the walk starts.

The only caller to update is the check in qf_save, which becomes a single call. The old folder_status helper goes away. save_to's comment also needs rewording. The job-file layer, elsewhere, now writes the whole temporary over the destination in place when a rename can't keep the file's links or owner, or can't be made, and the comment should say so rather than promise a rename every time. I also need the vector header here.

Tests should pin down the following. On a case-sensitive temporary folder, a sibling that differs from the clip only in case is allowed. A hard link or a symlink to the clip is refused. A path through a folder spelled in another case is refused wherever the folder ignores case. A chosen file that does not exist in the clip's folder is allowed. A case-insensitive setup may only be available on some machines, so that test probably needs to be skipped where no such folder can be made.